The source editor is a bare text box under a menu bar. It has no find or replace, and no way to jump to a line by number. It shows no line numbers and no current line and column. Nothing tells the user that a line will be lost on save or names something the catalogs don't know, until they try to save. A very long plan file also freezes the window for about a second before anything appears. Users editing large files by hand need the usual editor tools. They need to see problems while they type, and a big file should show its start at once.

Today the dialog builds a menu bar, puts one CSyntaxEdit under it and hands it the whole text with setPlainText after turning CR LF into LF. That single call is where a file of hundreds of thousands of lines stalls, because Qt's text control lays the whole thing out before the window can show. The dialog also keeps its own FreePlanNumber, a regex scan for plan headers that picks the lowest unused number for the Plan block snippet. Beyond saving, checking the text and inserting snippets, it offers no editing help.

For loading, I keep the normalised text in m_pending and show only the first piece, about 64K characters. The rest is appended in 256K pieces from zero-delay timers, so the event loop keeps running in between. Each piece has to end just past a line break so no line is split across two inserts, which NextPiece takes care of. While text is still coming in, the editor is read-only, undo is off and Save is disabled. Otherwise a partial text could be saved, or the appends would land on the undo stack. The title shows a percentage. The modified flag is cleared once the last piece is in. GoToLine can be called before the target line exists, so it remembers the line and LoadMore applies it at the end. A Loaded signal lets tests and callers wait for that point. Streaming is simpler than any lazy-document scheme, and the editor stays a plain QPlainTextEdit.

For live marks, I run the existing CPlanFileReport over the plan text and keep each finding's message by 0-based line. Findings from the same line are joined, and those with no line are dropped. The check can be slow on big files, so it runs through QtConcurrent on a copy of the raw text. The raw text keeps the no-break space that toPlainText would turn into a blank, so PlanTextOf is split out of PlanText as a static. A single-shot timer restarts on every content change, which debounces typing. If a check is still running, the timer simply starts again, so only one check runs at a time and the latest text wins. Content changes during loading are ignored, and one check runs after the load ends. The worker reads the catalogs, so the destructor must wait on the future.

The Edit menu gets Find, Find Next, Find Previous, Replace, Go to Line, Toggle Comment and Complete Word, each a window-scoped shortcut. Find and replace live in a find bar under the editor. Esc first closes that bar, and only a second Esc reaches the dialog's cancel. Go to Line asks through Ui().GetNumber, with limits 1 to the block count. A status bar shows "Line n, Column m" from the cursor. I drop setSizeGripEnabled because the status bar brings its own grip. Gutter colours are derived from the scheme, a shade off the background, with the numbers halfway between text and gutter, so they suit both the light and dark styles.

FreePlanNumber moves into the editor so the completion code can share the header logic. The current regex turns "03" into 3 with toULongLong. The test now adds [Plan03] and still expects [Plan3] to be inserted, so the editor's version must read headers the way the parser names them. How the parser treats a zero-padded number still needs a look before I settle this.

Tests should cover find counts and wrapping under match case and whole words, and replace in a single undo step. They should check that a long text ends up complete, unmodified and editable after Loaded, with a pending GoToLine honoured. They should check that marks appear on the right lines after a pause, and that Esc closes the bar before the dialog.